If the launcher is killed while it downloads a self-update, the partial package stays beside the program. It can be up to a GiB and is never cleaned up. The next start should remove such leftovers, and only files the update itself created. A player's own file with a similar name must stay.

In Shell::handle_facility, the updater "install" path spawns a task that calls install_launcher_update with the pending update, the running program path and the updater key. A killed run leaves "<program>.update-<number>" behind. A name pattern alone can't tell our file from one the player made, so the installer needs to note the exact file it created in a record in the launcher's folder. Start-up then calls remove_stale_update_packages on that record. I pass the record path, launcher_dir / update_record_name, into install_launcher_update rather than having it guess the folder, which keeps it testable.

I read launcher_dir from state_ under read_lock. If it is still empty, I refuse with "The launcher has not started up yet." instead of writing a record to a relative path. The record is captured by value in the lambda. Tests need new arguments. They should also pin down that a killed download's package is removed on the next start, that a same-named file of the player's survives, and that a failed download leaves neither the package nor the record.